The end-to-end test helper that launches the program under test does not handle a failed fork, and it then goes on to signal the child as if one existed. It should fail with a clear error instead. Separately, the CRLF conversion helper is wordier than it needs to be.

In run_program I write the input into a temporary stream, rewind it and call fork(). The code then splits only on whether the process is 0. A negative return is taken to be the parent with a child. The later kill would then get -1 as the pid, and that signals every process the caller may signal. That is far worse than a failed test. I'll check right after fork for process < 0 and throw std::runtime_error with a message saying the program could not be started. I'll also add a comment there explaining the kill hazard, so nobody later removes the check. Throwing fits how this helper already reports problems through std::runtime_error. The terminal test that forks on its own wants the same guard, written there as a gtest assertion.

crlf builds its result by appending a temporary std::string for every character. A single std::regex_replace of "\n" with "\r\n" says the same thing in one line. It needs the <regex> include. Its behaviour is the same: only "\n" is expanded, and an existing "\r" is not treated specially. Tests that compare output after crlf should stay unchanged.